Several benchmark files each carry their own copy of the same loop: time every pass with a steady clock, average it into a per-pass figure, and report items processed. These copies can drift apart. The benchmarks should share one timing routine so every benchmark measures and reports passes the same way.

In this MP3 benchmark, `timed` first runs the pass once to warm the cache and the window. It then loops over `state` and times each `pass()` with `std::chrono::steady_clock`. It writes the mean into `perPass` and calls `SetItemsProcessed` with iterations times `kFiles`. The FLAC benchmark and the tag benchmark hold the same body, with an `items` argument in place of `kFiles` in the tag one. I am moving that body into a shared header, `timed_passes.h`, as `qorin::bench::timedPasses(state, perPass, items, pass)`. Each file's `timed` then becomes a one-line forwarder, and its own `<chrono>` include can go.

I am keeping the local `timed` wrappers rather than editing every call site. That keeps the diffs small, and it keeps the warm-up call here, outside the shared helper. Only this benchmark warms up, so the helper should not add one. Otherwise the FLAC and tag timings would shift.

A check should confirm that each benchmark still reports the same per-pass value and items-per-second as before. The shared header still needs a look to make sure it includes `<chrono>` itself.